The certificate verifier accepts a server certificate as soon as the chain, dates, host name and RSA key check out. It ignores extensions that limit what the certificate may be used for. A CA certificate, a certificate whose keyUsage forbids key encipherment, one whose extendedKeyUsage excludes server authentication, or one carrying a critical extension we don't understand all pass today. Each of these should be refused with its own readable reason. Separately, an RSA key above 4096 bits is currently reported as a malformed certificate. It should be reported as an unsupported key, since the certificate itself is well-formed.

Judge parses the DER through ParseParts and returns CERT_MALFORMED on any failure. It then checks the signature algorithm, trust, validity and host. Its last step requires an RSA key that CRsaKey::IsAcceptableKey approves, and it returns CERT_OK right after that. Nothing looks at extensions. A 4097-bit or larger modulus never reaches the key step: the parser rejects it with X509_ERR_KEY_TOO_LARGE, and the caller sees CERT_MALFORMED. That is wrong for a certificate that is correctly encoded but simply too big for us.

For the oversized key, I keep the strict parse by default and pass the new acceptOversizedKey flag as true only here. The record then reports IsKeyOversized with no modulus, and I fold that into the existing CERT_UNSUPPORTED_KEY condition. I put it before IsAcceptableKey so we never call that with an empty modulus. Other parser callers keep the old behaviour, so nothing else shifts.

The new checks go after the key check, in the order the header documents. First an unknown critical extension (RFC 5280 requires refusing it), then basicConstraints cA, then keyUsage lacking X509_KU_KEY_ENCIPHERMENT, because RSA key exchange encrypts the pre-master secret with this key. Last, an extendedKeyUsage that allows neither serverAuth nor anyExtendedKeyUsage. Absent keyUsage or EKU means no restriction, so each of those checks fires only when the extension is present. Every code gets text in CertVerifyErrorText so it doesn't fall through to the generic "certificate refused".

Tests should pin down the following. Each extension case yields its own code. A certificate whose keyUsage includes keyEncipherment, and one whose EKU names anyExtendedKeyUsage, still pass. An oversized key yields CERT_UNSUPPORTED_KEY, not CERT_MALFORMED.